Statements that name a table in another database file (as "file".table or file.table) are rejected today with an in-memory-tables-unavailable error. Such a table should instead be readable and writable from a query, through that file. This lets one statement reach tables outside the current database.

Today TKrxAOTable opens its table from the database it is given, and Run reads and filters rows in the query's own session. For a table living in another database file, the operator needs a session over that file. The file must stay open, and that session must be the one scans run in, for as long as the operator exists. So I give TKrxAOTable a second constructor. It takes ownership of that session and delegates to the existing constructor using the session's Database(). Run then picks the owned session when there is one and falls back to the query's session otherwise.

Member order matters here. ownSession_ has to be declared before table_ so the table is destroyed first and lets go of its file before the session closes it. The planner code that builds table operators probably still needs a look to pass such sessions in. Tests should pin down a SELECT from file.table, the error for a missing table in that file, and that the query's own database tables still scan in the query session.